The Gran-Electro device's address limits, 1 to 255, are written as literal numbers when its settings are loaded. They should come from one shared definition so that loading, validation and any other users of the device ID agree on the same allowed range. Without that, the copies can drift apart.

Right now TGranElectro::LoadSettings reads the "id" attribute through GetXmlIntAttribute with a default of 1 and bounds of 1 and 255 written inline, then casts the result to uint8_t. Those bounds describe the device's address space, and they are probably repeated wherever the ID is checked or edited. If one copy changes and another doesn't, a stored ID could load fine and then be rejected somewhere else, or the reverse. I want a single named range, GRAN_ID_RANGE, that expands to the min and max arguments, so that this call keeps passing the same two bounds it passes today. Making it expand to both arguments is simpler than separate min and max constants, and the call reads cleanly.

The default of 1 stays a separate argument, and it has to stay inside the range. The other attributes, autocorrmode and hourcorr, keep their own inline bounds because they are not address limits. I still need to define the macro in a header that this file includes. I should also look for other places that hard-code 1 and 255 for the Gran ID and switch them over. A test should check that ids 0 and 256 are clamped or rejected exactly as before, and that 1 and 255 load unchanged.